The UI check program confirms the toolbar buttons but does not check the edit controls' basic behaviour. It should verify that 结果： cannot be edited while 目标： can, that 目标： accepts multiple lines, and that 密码： masks input with stars. That way a regression in how these fields are created gets caught.

The checker in wmain already finds the result, input and password windows and the toolbar. It calls Check on the toolbar's button set, but nothing looks at how the edit fields themselves behave. A field that loses its read-only flag, a single-line target box, or a password box that shows plain text would all go unnoticed. I can read each field's state directly from its window. GWL_STYLE, read with GetWindowLongW, tells me about ES_READONLY and ES_MULTILINE. EM_GETPASSWORDCHAR tells me which mask character the password box uses. This reads the real window state and does not need typed input or clipboard round-trips.

I pair the assertions into two Check calls. The first checks that result has ES_READONLY and input does not, so I also catch input being locked by mistake. The second checks that input has ES_MULTILINE and that password returns L'*'. I place them before the press lambda posts modal commands, while the window is still in its initial state. Each message names the fields in their Chinese labels, like the existing checks.